The remote search window and the local search window each keep their own copy of the same panel handling: the base panel's geometry, skin painting and popup-closing press, the single panel slot, the pick-list and time-slider popups, and the rule that a popup's answer reaches a panel only while it is still the shown one. The copies can drift apart. I want one shared implementation that both windows use. The remote window should behave exactly as it does now, and the local window should get the same popup and routing rules.

Today CRemoteSearchDlg owns three guarded pointers: m_pPanel, m_pListPopup and m_pTimePopup. DestroyPanelsExcept closes the popups and deletes the current panel unless it is the one to keep. OpenPanel reuses a panel of the same type, or else destroys the old one and builds a new one. ClosePopups deletes both popups. RoutePopupList drops an index below zero, a null panel, or a panel that is no longer m_pPanel. RoutePopupTime applies the same checks without the index test. The panel base, CSearchPanel, also sets its own geometry, paints skin 1721 or a flat fill, and closes the owner's popups on a press. None of this is specific to the remote window, and the local search window needs the same rules.

I'll move the slot and the popups into a CPanelHost member, m_panels, and move the panel body into a CSkinPanel base. A panel reaches its window through an IPanelWindow interface instead of a concrete CRemoteSearchDlg pointer. CRemoteSearchDlg implements that interface: OpenListPopup, OpenTimePopup and ClosePopups become one-line forwards. Panel, PanelTemplateShown, DestroyPanelsExcept, the Route functions and the popup accessors become inline forwards in the header. CSearchPanel shrinks to a constructor that passes the template and kPanelSkinBitmap up, plus its remote-only helpers. I prefer an interface over a shared concrete base window because each dialog already derives from CSkinDialog and needs nothing more than the popup calls.

The delicate point is when a replaced panel dies. Here the old code deletes it immediately, so a stale panel's QPointer goes null at once and RoutePopupList sees the change right away. The local window probably has panels that replace themselves from inside their own handlers, where immediate deletion would free the object mid-call. So the host takes a Retire policy, and this window constructs it with kNow to keep today's behaviour. Each `m_pPanel = p` becomes `m_panels.Put(p)`, and dynamic casts go through Panel(). Because Panel() now returns CSkinPanel*, any caller elsewhere that took the result as CSearchPanel* needs checking. Casts to concrete panel types still work.

There are some edge cases. ShowLogDetailPanel can end up with a null p when no view matches, and it used to assign null to m_pPanel, so Put has to accept null and leave the slot empty. ShowEventIntervalPage calls Panel()->show() after Put, which is only safe if Put stores the panel at once. RequestTransMonthInfo and RequestLogInfo used to test m_pPanel before reading Template(). They now compare PanelTemplateShown, which returns 0 without a panel. This stays correct as long as no template constant is 0, which I should confirm.

Other files also have to change. The pick-list and time-slider dialogs are now built by the host, so their constructors and their route-back path must take the new types rather than CRemoteSearchDlg*. Whether they still call the window's RoutePopupList or go straight to the host needs a look. DrawPanelLabel grows colour and marker parameters in the panel file, so its callers there need updating too. The removed kPanelX/Y/W/H and kPanelButtons constants must not have other users left.

Tests should pin down several things:
- Opening a panel of the same type reuses the instance and closes the popups.
- Opening a different type deletes the old panel immediately under kNow.
- PanelTemplateShown is 0 with no panel.
- A list answer of -1 is dropped.
- An answer addressed to a panel that has since been replaced never reaches it.
- A press on a panel closes any open popup.
- Put with null leaves no panel.